On the companies panel, the "Importaciones Varias" button is disabled. A user therefore cannot reach the import options, such as the Ledra7 (MS-DOS) import, even though the main window already builds a menu for them. The button should always be enabled. Pressing it should open the imports menu where the mouse is, over the year's buttons, so the imports are actually reachable.

The panel creates "kvBotonImportaciones" with its flag set to false, and its test checks that it stays disabled. In crearPanelEmpresas, the main window builds menuImportar with the Ledra7 action, and there is still a comment saying these imports are not part of the build. The window then attaches the menu with setMenu. Because the button is disabled, that menu can never open. I'll turn the panel's flag to true and also call setEnabled(true) on the button in the main window, so it is enabled from both sides.

I'd rather not use setMenu, because a button menu drops down under the button. The menu should appear at the cursor instead, over the year's buttons. So I'll connect clicked to a lambda that calls menuImportar->popup(QCursor::pos()). The menu still has the panel as its parent, so capturing the pointer in the lambda is fine. I'll remove the stale comment and give the menu an object name, "MenuImportaciones", so a test can find it. The panel test should move kvBotonImportaciones into its always-enabled list. A main-window test could also check that clicking the button opens the menu.